Keyboard and screen-reader users cannot tell which row of a folder-bound list they are on. When one of these lists takes focus before anything is chosen in it, only the frame around the whole list shows, and a screen reader names the list but not the row. Also, the Menu key or Shift+F10 in the folder tree opens the menu beside whichever row is highlighted, even though Create Folder and Delete Folder act on the open folder. The current row should be visible and announced, and the keyboard menu should open beside the entry it acts on.

Right now `paintEvent` in FolderBoundList draws a focus mark around the whole viewport when the list has focus, and nothing more. Before the user chooses anything, the current index is not selected, so nothing on screen shows where the keyboard is. Focus-in has no override, so the accessibility layer probably reports only the widget and not the row. I am restructuring `paintEvent` to return early when the list lacks focus. After the viewport mark, it draws a second mark around `visualRect(currentIndex())`, but only when that index is valid and not selected. A selected row already shows itself, so the extra frame would be noise there. On focus-in, when `QAccessible::isActive()` and there is a valid current index, I raise a Focus accessibility event with the child set to the current row.

The menu key path uses `currentIndex()` throughout `menuKeyPressed`. For the folder tree that is wrong, because its commands act on the open folder, not the highlighted row. I could special-case the folder list inside `menuKeyPressed`. A virtual `menuEntry()` is cleaner: it defaults to `currentIndex()`, and the folder tree overrides it to return the last open row (`openRows() - 1`). `selectForMenu`, `scrollTo` and the anchor rectangle all use that entry, so the menu opens at the left edge plus the row height, beside the right row. When the entry is invalid, the anchor stays at the top of the list.

Elsewhere, the file list has to make Down or Space choose the framed row instead of skipping past it. The delete prompt should also name the folder it acts on. Tests should pin down the new prompt text with the path on its own line. They should also check that the keyboard menu anchors at the open folder even when another row is highlighted.